When the Wizard starts the Scoutdeck explorer, the explorer inherits the Wizard's standard input, output and error. If the Wizard's output goes to a pipe, for example in a scripted walk, the explorer stays tied to it. The explorer should run fully independent of the Wizard.

At present btnStartScoutdeckClick starts the Explorer with the static QProcess::startDetached(Explorer, {Package}). The child is detached, but it keeps the Wizard's standard channels. When the Wizard runs headless with its output piped to a caller, the Explorer probably holds the write end of that pipe open after the Wizard exits. A reader waiting for end of file would then hang until the Explorer closes. The static overload has no way to redirect those channels. So I build a QProcess object, set the program and arguments, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(). That version honours the redirections.

Failure handling stays the same: if the start fails, the mbOK warning with RS_ScoutdeckNotStarted is shown and the function returns. The walk driver already treats a still-visible form as "could not be started". It also needs to restore the caller's registry variable before the click, but that is a separate fix. A test should check that a piped walk's reader reaches end of file once the Wizard exits, even while the Explorer keeps running.